The efficiency conversions, Calc_To_Efficiency and Calc_From_Efficiency, take no account of the manifold-pressure compensation curve that the ECU keeps in its map image. Because of that, they give wrong efficiency figures whenever the curve is not at 100 %. Both conversions should scale by the compensation percentage. A compensation of zero must give a result of zero, not a fault. The injector-scale calculation should stay as it is.

Right now the two efficiency conversions work from load, rpm, cylinders, injector value and the ECU model/version. They never read the compensation table at offset 16284 in MapImage: 24 little-endian words. Any tune that compensates for manifold pressure is therefore converted as though the curve were flat at 100 %. I'll have both functions read the percentage from that table and fold it into the arithmetic. In the To direction the compensation probably sits on the divisor side, so a zero entry needs an explicit guard that returns 0.0, the same as the existing zero-divisor handling. The From result should then come out as 0. Calc_InjScale describes the injector itself, not the fuelling correction, so it must not pick up the curve.

The map image in the test fixture probably starts zeroed, which would now zero every existing expectation. So the fixture's SetUp should write 100 into all 24 words, and a SetCompensation helper will let tests vary it. Since the table is the same at every pressure, I don't need to pin down which entry is read. A new test for model 80, version 7 with LocInjectorScale 50 and compensation 150 should fix the To result near 255.5813953488, and check that From still returns 391. With compensation 0, both directions should give zero. Calc_InjScale should still return about 3.9126478616924474, which shows it ignores the curve. Other callers of these conversions may need a look.